In the Status window, the "Track time" and "Playlist time" rows show elapsed and remaining time as one run of text, squeezed into a single cell. The two figures are hard to tell apart at a glance, and the remaining time has no caption of its own. Each of these rows should show the elapsed figure and the remaining figure in separate aligned columns, with the remaining one captioned "left", so a presenter can read both quickly. The other rows and the headings should still span the full width. The Status window should also reopen where the user last put it.

Right now the status grid has two columns. Column 0 holds the caption, column 1 holds the value and stretches, and the headings span both columns. `setLabel` looks up the value label by id and posts the whole string onto it. The time rows get one string that holds two figures spaced apart, so the layout shows both figures in one cell. Nothing splits them, and nothing says which figure is which.

I want to keep the producer of those strings as it is and do the split at display time. Changing the status source to send two separate labels would touch the monitor side and every other consumer of the same ids. The text already separates the figures with a double space, so the window can cut there. To mark which rows split, I'll add a `pair` flag to the `Row` table and set it only on `kLabelTrackTimes` and `kLabelPlaylistTimes`. The default stays false, so the other entries don't change.

The grid grows to four columns: caption, first figure, a "left" caption, and the remaining figure. Columns 1 and 3 stretch so the two figures share the spare width. Headings now span four columns. Non-pair values span columns 1 through 3, so they keep the full width they had before. For a pair row, `addRow` gets a `pair` argument and creates two more labels. The first is a "left" caption, marked with the `caption` property and named with the id offset by twice `kStatusCaptionOffset`, so skins can address it separately from the row caption. The second is a value label named after the row's element with "left" appended and passed through `markStatusText`. A `seconds_` map from the primary value label to its partner lets `setLabel` find the partner without a second id table. The header needs the new `addRow` signature and the `seconds_` member.

In `setLabel` I resolve the partner before posting and capture it in the lambda, so the split happens on the GUI thread together with the text update. When there is a partner, I look for the first double space. The text before it goes to the main label, and the rest, trimmed, goes to the partner. If the text has no double space, for example a blank or placeholder value, the whole text goes to the main label and the partner is cleared, so a stale remaining time doesn't linger. Rows without a partner skip the search entirely and behave as before. A single space can't be the separator, because a figure itself could contain one.

Separately, the window should come back where it was left. The new window-places helper remembers a place under a name, so the constructor registers `window_` as "StatusWindow". Whether that call should come before `applySkin` and the minimum width probably doesn't matter, because the helper places the window on its first show. It's worth checking that a stored size smaller than the new minimum width is handled sensibly.

A test should check several things. Setting "1:02  3:45" on the track time row leaves "1:02" in the main label and "3:45" in the partner. Text without a double space fills only the main label and empties the partner. A non-pair row such as the track number still gets the full string and spans three columns. Both the "left" caption and the partner carry the expected object names, so skins can find them.